The logger simulator cannot mimic a file read that stalls part-way or a link that drops in the middle of one. It also cannot mimic a logger that refuses appends. Both are needed to test how the client copes with slow or broken downloads and failed Fputs. Users should be able to switch these faults on from the command line.

Right now a Response is one block: its lines, one delay and a drop flag. ReplyQueue::push turns that block into a single queued item. Because of this, an answer can only arrive whole and late, or not at all. A stall after the fifth line of a file read cannot be expressed. I could queue several Responses from the session, but receive returns only one. So I am giving Response a list of follow-on parts. Each part has its own lines, its own delay counted from the part before it, and its own drop flag. The queue then adds each part's delay to the running due time.

LoggerSession::splitAnswer first cuts the lines at dropAfterLines and sets drop. After that it splits at pauseAfterLines. When it splits, the drop flag moves to the tail part, so the link breaks only after the stalled lines are out. If there are no more lines than the pause point, no part is made. Fputs ERROR takes a separate route: replyInstead answers the command without running it. A test should check that the lines arrive as 5 and then 4, that the pause is 100 ms with the drop on the tail, and that the file size is unchanged after a refused append.